In the test fixture `large_fixture`, the table of unusual float bit patterns and its comment use the word "special". That word reads as if it has some defined meaning here, and it probably clashes with terminology elsewhere in the tests. Rename the table and the comment so they plainly mean "odd values", and keep the generated data exactly the same.

`large_fixture` builds 10000 segments of pseudo-random floats for several substances. For each value it draws a number and, when `draw % (40 - 4*k) == 7`, it replaces the value with an entry picked from a ten-element table. That table holds a quiet NaN, a negative NaN with a payload, infinity, and other odd bit patterns. For substance 3, block 1, every segment from the halfway point on is forced to the first entry. The table is named `specials` and the comment calls these values "special". That term probably means something more specific elsewhere, so it misleads readers. I am renaming the table to `odd_values` and rewording the comment to match.

This is a rename only. The selection expressions, the `(draw >> 7) % 10` index and the forced-NaN rule all stay as they are, so the fixture produces identical bits and no expected outputs change. Splitting the long `if` onto two lines keeps it within the line limit after the rename. No new test is needed. The existing tests that use this fixture should pass unchanged, which confirms the data did not move. I should also check for any other uses of the old name.